The reactor is meant to be driven only from the thread that created it. Only posting work is allowed from other threads. Nothing enforces this today. Misuse, such as registering a descriptor, scheduling a timer, attaching a host or running a dispatch round from the wrong thread, silently corrupts slot tables or timer queues and only shows up later as unrelated failures. A related mistake is closing a socket's descriptor before its notifier is destroyed. Debug builds should catch both misuses at the point they happen.

The Reactor already records an owner thread in m_owner, but no method checks it. The non-posting entry points touch state that has no lock: add, modify, forget, schedule, setHost and dispatch. add pops from m_freeSlots and fills m_slots. forget compares generations in m_slots. schedule flips the active and queued flags on a TimerEntry and pushes it onto the timer queue. dispatch runs the epoll wait and the callbacks. If another thread calls any of these, it races with the owner loop, and the symptom appears far from the cause. Posting from other threads goes through a separate path (takeForeignPosts), so that path has to stay unchecked.

I want debug-only assertions, not runtime errors or locks. A violation is a programming mistake, and adding a mutex to the hot dispatch path to tolerate it would only hide the bug. I'll add a small private helper, onOwnerThread, that compares std::this_thread::get_id() with m_owner, and assert it at the top of each owner-only method. dispatch gets a message string because it is the likeliest place for someone to call from the wrong thread. remove probably goes through forget, so it is covered there, but that still needs a look. waitMilliseconds and armTimerFd are internal and only reached from checked paths.

In SocketNotifier::Impl the destructor calls unwatch, which needs the fd to still be valid so the epoll deregistration works. If the descriptor was closed first, the number may already be reused. I'll assert in the destructor that either nothing is registered (handle is 0) or fcntl(fd, F_GETFD) succeeds. This cannot catch a reused fd, only an already closed one. Tests should be death tests in debug builds: call add or schedule from a second thread, and destroy a notifier after closing its fd. They should also confirm that posting from another thread still works.